Saving a converted picture with Save As writes straight onto the chosen file, so a save that fails partway can ruin a file that was already there. The failure message also gives no reason. Saving should leave an existing file untouched unless it succeeds, explain why it failed, and behave the same in both front ends.

Right now `SaveResultAs` in this form first checks that `resultFile_` still exists. A name ending in .png goes through the private `SaveResultAsPng`. Any other name gets `CopyFileReplacing`, which copies the result file straight over the target whatever its extension. If the write breaks, the old file is already gone. `ResultNotSavedText` only names the file. The Qt form does better: it refuses extensions it cannot save and gets a failure reason from its own static `SaveResultFile`. So the two front ends have drifted apart.

I'll move the checks and the writing into shared conversion code that both forms call. One function handles the refusals: a missing result file, and probably an unsavable extension. Another writes BMP or PNG according to the extension into a temporary file, renames it over the target, and returns a reason on failure. That lets me drop `SaveResultAsPng` here and the static `SaveResultFile` from the Qt header. I update the header comment to match. The temporary file probably needs to sit in the target's folder so the rename stays on one volume, and it must be removed when a save fails. Tests should check three things: a failed save leaves the existing target byte-for-byte unchanged with no leftover temporary file, a .png name gets a real PNG, and an unsupported extension is refused before anything is written.